On an e-ink display frame, every page is turned to black and white by one threshold. That suits text and rules, but photographs come out as solid black or white blobs: a mid-grey picture is simply black. Subscribers want photographs to be drawn as halftones they can recognise. Text, drawings and grey bars around a picture must stay exactly as sharp as they are today. The choice should be something the subscriber can make in the settings, as "Sharp" or "Halftone", and it should carry through to previews and to headless rendering. Pages without pictures should give byte-identical frames either way.

Today the display renderer rasterises the front page and thresholds the whole grey raster into a one-bit frame. Nothing tells it where raster images sit, so a photograph gets the same cut as text. A uniform grey 128 picture ends up fully black. The only fix that respects the rest of the page is to know, per frame pixel, whether it lies inside a painted image. Only those pixels get error diffusion, and every other pixel keeps the existing threshold. I am adding a DisplayPhotos type with the cases threshold and dithered beside DisplayModel and DeliveryDestination in the shared display vocabulary. Its raw values are exactly "threshold" and "dithered", and its titles are "Sharp" and "Halftone". Render then takes that choice as a parameter.

A simpler route would be to dither the whole page, or to dither every mid-grey pixel. Both would change grey bars and antialiased text edges, and users would see that as a regression. So the checked-document step also collects the bounds where the front page paints images, via a new image_regions helper. That step already opens the PDF with qpdf to validate page boxes, and the bounds go into CheckedDocument as `images`. The bounds have to follow the full transform: the page's cm, mirroring and rotation, inline images, and image XObjects drawn inside forms that have their own /Matrix. They also have to follow a media box that is off the origin. For a rotated image I take the axis-aligned bounding box of the transformed unit square.

Edge cases I care about: a grey bar touching the picture must not pick up dithering. That means the region mapping to frame pixels must use pixel centres, not a generous expansion. A page with no images must produce a byte-identical PNG when dithered. That only holds if the dithered path is a true no-op outside regions, down to the encoder. Rotated pictures only touch their bounding box at corners, so any check that the halftone reaches the edges needs some slack.

The tests pin this down in several ways. A page mixes text, a grey bar, an abutting bar and a grey-128 inline image. The threshold frame must be black inside the picture, and the dithered frame must differ nowhere outside the picture's pixel block. Inside, the black fraction must be near 1 − 128/255, within 0.03, and the output must still pass the print helper's validate-image. Pages without pictures, including the shifted media box, must compare equal file for file. A bounds test covers upright, shifted-media, quarter-turn, mirrored, 30-degree and image-in-a-scaled-form cases, the last built with qpdf, for every model. There the differing pixels must lie inside the expected block and reach each side within a small slack.

Beyond the renderer, several other pieces change. The settings model and window gain a two-button photos control inside the e-ink section, loaded from "displayPhotos". Unknown stored values fall back to threshold. The preview uses the choice made in the window rather than the saved one. The headless render request accepts an optional "photos" string, where a missing value means threshold and anything other than the two exact raw values is invalid.

The qpdf headers in the test need the POINTERHOLDER_TRANSITION define so the buffer comes back as a std::shared_ptr. The define has to come before any qpdf include, which is why it goes at the very top of the file.